The Exif table's item columns lose any width the user sets by hand. Every time the view is rebuilt, or the program restarts, the widths go back to their defaults. Users want each item column to keep the width they gave it across sessions. They also want a View-menu command, "列幅を内容に合わせる", that fits every item column to its contents in one step and keeps those widths too.

Today ApplyViewLook only sets the three-fixed-column choice on the model and runs ApplyGridLook on the grid with the model's view. Nothing records a width the user drags, so the next ApplyViewLook, or the next run, undoes it. I will store widths keyed by table name and by the item's heading text, which is row 0 of View(), not by column index. The set of columns and their order shift with the table, so only the name stays with the item. No and 選択 (columns below kFirstItemColumn) are left alone.

When sectionResized fires, I record the width and restart a 500 ms single-shot timer, so a drag writes the file once rather than on every pixel. Resizes the program makes itself, in ApplyViewLook, must not count as user choices, so a flag guards them. After setting the widths I call SyncFixedColumns. The fit command runs resizeColumnToContents and caps each width at kMaxFitWidth. It goes through sectionResized, so its widths are kept like a drag. SaveSettings also flushes the widths, so the file is written even when the app closes inside the delay. A failed save shows a check message. The path set gains a state directory for the file. The test should pin down these cases: a round trip, CP932 text with CR LF line ends, broken lines and out-of-range widths dropped, no file written without a change, and a default-constructed store saving nowhere.